Closing the picture viewer window can crash or misbehave. The viewer's event filter keeps receiving the view's own events while that view is being torn down, and it still inspects the view at that point. Closing the window should never touch the view once it is going away.

The event filter in TfrmViewPic handles Ctrl+wheel and Ctrl+key shortcuts for PictureView. Each branch first tests PictureView in a boolean context and only then checks the event type. PictureView is a guard (probably a QPointer), and that test turns it into a raw pointer for every event that reaches the filter. That includes events the view sends while it is being destroyed, when the guard may not have cleared yet and the object is only half there. My plan is to check event->type() first, so that most events never touch the guard. I will then ask the guard through isNull() and not convert it to a pointer at all.

I'd rather keep the filter than uninstall it from the view's destructor, because the order is already correct and it costs nothing to fix here. The code inside each branch still dereferences PictureView. That is fine, because only wheel and key-press events reach it, and those don't arrive during teardown. A test should destroy the view, or close the form, while the filter is still installed and check that nothing crashes. It should also confirm that Ctrl+wheel and the Ctrl key shortcuts still work on a live view.